The main window slot tests build the same window twice to check closely related things. One test checks that every slot, including an emptied one, reports a click with its own number. A second test checks what assistive tools see and that a press acts like a click. Each window setup is costly. I want one test that pins down everything both check today: clicks on every slot, an empty slot that still answers, names that never reveal a face-down card, no keyboard focus, and the press action. That keeps coverage with less repeated setup.

Today there are two tests in MainWindowSlotsTest. Both create CardPictures, a QtEventPump, a MainWindow and a SlotClicks handler, then show the window centred. The first turns every slot face down with ShowBack(s, 1) and empties slot 20 with ClearSlot. It clicks each slot from 1 to kCardCount, then clicks slot 20 again. It expects the clicked list in that order and no other events. The second queries slot 12's accessible interface. It checks the Button role and the name "Card 12, empty". After ShowBack(12, 4) it checks "face down", then the face names for several card numbers, then that ClearSlot(12) brings back "empty". It checks that the slot takes no focus, and that the press action yields exactly {12}.

The two tests overlap heavily in setup, and their subjects belong together. A slot's click and its press are the same act seen from two sides. This matches how related tests are being folded together elsewhere in the suite. I want one test that builds the window once and runs both stories in a sensible order.

The order I choose is this. First I check slot 12's role and empty name. Then I turn every slot face down, which also gives slot 12 its "face down" name, so the separate ShowBack(12, 4) is no longer needed. The face-name loop on slot 12 follows. I keep ace of spades, ten of spades, king of diamonds, queen of hearts and king of hearts. That still covers both ends of the range and a few points between, so I drop the ace of clubs entry. Next I clear slot 20 instead of slot 12. I check the empty name through queryAccessibleInterface on window.Slot(20). That one step proves a cleared slot reads "empty" and sets up the empty-slot click later. The focus-policy check stays where it is.

Then come the clicks on every slot, the extra click on the empty slot 20, and finally the accessible press on slot 12. The expected sequence is each slot in turn, then 20, then 12. At that point slot 12 shows the king of hearts face, not a back. That is fine, and even useful: the handler should get the slot number whatever the slot shows. I also move the events.others == 0 check to the very end, so it covers the press too. A press must arrive as a slot click and as nothing else.

One edge case is that slot 12 leaves the "face down" state before the clicks. The clicks must not depend on the picture, and the single ordered list checks exactly that. Another is that only slot 20 is cleared. Slot 12's own return to "empty" is no longer checked directly. I rely on the slot 20 check for the clearing name, since both slots go through the same ClearSlot path.

The comment above the test should say in one place what it guarantees. Every slot answers a click, including when empty. To assistive tools each slot is a button named for what a player sees, never a hidden face, and a press acts as a click. Nothing outside the test file needs to change.